The appcast parse benchmark does not measure what it claims. Its timed loop for our parser also works out, in every round, whether each feed has a release to offer. So "ours" pays for extra work that the pugixml side never does, and the items-per-second comparison is skewed. The "offered" count is multiplied by the number of rounds, which makes it hard to read. The benchmark also reads only two hard-coded corpus folders and misses appcast feeds stored anywhere else under the appcasts corpus. The timing should compare parsing only, the offered figure should count feeds once, and every XML feed under the appcasts corpus should be included.

Right now main loads feeds from two named folders, "appcasts/apps" and "appcasts/sparkle-framework-tests", each with a flat directory_iterator. Inside the timed rounds it calls SparkleAppcastParser::parse and then SparkleAppcastParser::newest(items, false) for every feed, and adds to `offered` each time. The peer loop just parses with pugixml and counts items. Because of this, our timing includes a selection pass the peer never does. `offered` also comes out as feeds-with-a-release multiplied by rounds, while the printf shows it next to "items/s" as if it were a single count.

I'll move the newest() call into the untimed pre-pass that already fills itemCounts. That pass parses each feed once anyway, so it can keep the vector, record its size, and count offered feeds a single time. The timed loop then only adds parse(feed).size() to ourItems, which matches what the peer loop does. I'll reword the message to "%zu feeds offer a release" so the number is read as a count of feeds. For feed discovery I'd rather not keep a folder list in step with the corpus by hand. corpusPath is given folders today, but I'll resolve "appcasts/README.md" and take parent_path() as the root, then walk it with recursive_directory_iterator and filter on the ".xml" extension. This assumes that README exists under the appcasts corpus and that corpusPath works for plain files; I should check both. Any stray .xml file under that tree now counts, which is probably what we want.

Other work in the parser to save allocations (prefixed names passed as a pair, trimming before sanitizing) makes the parse-only number the one worth tracking. A useful check is that ourItems equals the sum of itemCounts times rounds, and that offered never exceeds feeds.size().